Evaluating rules against an item is wasteful: every attribute condition looks at the file again and has its reader fetch the attribute from the path, and it upper-cases its own comparison text on every check. Attribute conditions should use the single look at the item that the whole evaluation shares, without re-reading the file. Damaged files must still simply not match.

Today ConditionAttr::DoCheck works out the parameter kind by upper-casing it and comparing to "FILE". It then calls GetAttrValue with the path from ParamPath, so the attribute reader looks at the file again for every attribute condition of every rule. It also upper-cases text_ on each call. The date and size conditions are moving to a shared per-evaluation look, where the rule list looks at the item once and reaches it through an EvaluationScope. The attribute condition should follow the same route. I will test the file kind with PartsOf(paramList).isFile, and I will run the read inside WithItemLook, passing the ItemLook to GetAttrValue in place of the path. That probably needs an overload on the attribute helper, which I still need to confirm.

I keep the try/catch inside the callback, so a reader that throws on a damaged file still leaves the value empty and the condition fails. The callback returns true, and its result is not used. For the right-hand side I cache the upper-cased text with upperText_.of(text_), in the same way the date condition does with upperOp_. The left side is still upper-cased on each call. A test should check that repeated checks reuse the shared look, that a throwing reader gives no match, and that the comparison stays case-insensitive after text_ is changed through LoadFromString.